The SCPI server treats every channel as 1..16, which does not work once the instrument serves a crate of several modules. Clients need to address channels as slot*100+channel when there are several modules. With a single module, both 1..16 and the slot-prefixed form N01..N16 should work, and answers should come back in the form the client wrote. Clients also need a way to ask what module sits in a given crate slot. *IDN? should describe the crate when several modules are served.

Today the session parses channel lists with ToChannels and OptionalChannels, which accept only 1..16. It prints them with ChannelListText as "(@1,2,5)", and FORMAT channel output writes r.Channel directly. None of this knows about slots. The parsing helpers will take the module facts and can report which form the client used, through an optional hundreds flag. I keep that form as per-session state in hundreds_, so that SCAN?, per-channel queries and reading output answer in the numbering the client last wrote. Each session has its own flag because each client may use a different form. Small wrappers Channels, OptionalChannelList and ListText bind the instrument's facts and hundreds_, so every call site does not repeat them.

Every ToChannels, OptionalChannels and ChannelListText call in the session has to move to the wrappers, including Scan, Measure, FunctionQuery, UnitQuery and MezzanineQuery. Reading output maps r.Channel - 1 through ChannelNumberOf. With several modules the output is always slot*100+ch. I add ModuleTypeQuery, which takes a whole slot number in 1..16 (otherwise -222) and answers "0,0,0,0" for an empty, foreign or unserved slot. Tests should pin down three things: round-tripping 1..16 versus N01..N16 on a single module, hundreds numbering on a crate, and -222 for numbers outside any module.